After a modal dialog, message box or popup closes, the app has to hand keyboard activation back to the calling window by hand, because no window manager does it. Several places repeat this with slightly different checks, and some apply it to the parent widget itself rather than its top-level window. The behaviour should be the same everywhere.

Right now every modal call site ends with its own copy of "if the window is visible, activate it". runPrintDialog and ResultsPrinter::ask test the widget itself. SystemMessageBox, PageGuard and frmPopUp go through window() and test for null first. PaperWindow::Form_Unload null-checks the host before activating it, but runPrintDialog has no null check at all. So a null or embedded parent behaves differently depending on which dialog just closed. I want one shared helper that every site calls. It should accept a null pointer, resolve the widget to its top-level window, and activate that window only if it is visible. I prefer this over patching each site, because the next dialog added would drift again.

The helper needs its own header, and each touched file includes it. SystemMessageBox no longer needs QWidget directly. A test should check three things: a null argument does nothing; a hidden window is not activated; passing a child widget activates its top-level window.